Opening an embedded database at a mistyped path silently creates an empty file. Every later statement then fails because no tables exist. Opening should fail at once and never create a database. Creating one should be its own explicit step. The server also needs to open a connection for an account in one go, since calls now borrow connections from a pool.

Today `SqliteConnection::Open` passes `SQLITE_OPEN_CREATE`, so any path yields a fresh file, and it also sets WAL on every open that is not in memory. That pragma writes to the file, so a session opening while another call holds the write lock can wait or fail. The sqlite driver now refuses missing files and sets WAL only in `sqlite::CreateDatabase`. What this file needs is the driver-neutral entry points. `CreateDatabase(string_view)` accepts only names with the `kSqlitePrefix` and throws a `kConnection` Error for anything else, since Oracle has no "create" here. It strips the prefix and delegates. `OpenConnection(account, session)` wraps `NewConnection` plus `Open`, so the pool and callers avoid the two-step dance.

Callers that relied on implicit creation, such as the test fixtures, demo and `erp generate`, must now call `CreateDatabase` first. Tests should pin down several behaviours. Opening a missing path throws and leaves no file behind. A non-sqlite name is rejected by `CreateDatabase`. A session begun before its database exists works once `CreateDatabase` runs. Opening while another call writes does not block.